Sorting a block with a /compare function copies everything from the sort start to the series tail, even when /part asks for only a few records. The vector and string sorts copy just the sorted records. The block sort should copy only the sorted range too, so that /part sorts of long blocks stay cheap.

Right now the block sort_by_function points a cell at `start` and calls series_copy_into with a null count. That copies the whole tail from `start`, not the `records * key.size` cells the sort actually reads and writes back from. The vector and string versions already pass an integer count of `records * request.size`. Not all three build the range the same way, though. The string one uses string_value on `series.w2` where the others use series_set_index, so the code is duplicated three times and has drifted.

I'd rather move all three onto one shared function that takes the series, the start, the record count and the request, and returns an unrooted copy that each caller roots in its GcRoot. That seems better than just adding a count to the block version, because it would otherwise drift again. The string path moving from string_value to series_set_index probably gives the same range, but I need to check that. The count is narrowed to uint32_t, as the other two versions already do. Tests should run /part/compare sorts, with and without /all and a record size above one, on blocks with long tails. They should check that the sorted part and the untouched tail both come out right, including when the compare function changes the series.